Writing element topology is slower than it needs to be. For every element, the node list is compared pairwise to catch a node named twice, even though repeats are rare. The element record and its node numbers then go to the stream as two separate writes, even when the nodes would fit in the record. Topology-heavy models call this path once per element, so the overhead adds up. The accepted and refused inputs, the error reported, and the stream contents must all stay exactly as they are now.

Today checkDistinctNodes runs a nested loop over up to 32 nodes for every element, comparing each node with every earlier one, and only a repeat leads to a refusal. DITOP builds the element record with elementRecord, writes it with appendRecord, and then makes a second call.append for elementNodes. A failure of either write is refused with KVR_IERR_MODEL_WRITE.

I want a cheap pre-check in front of the pairwise loop. For each node I keep two 64-bit masks: one indexed by its low six bits, and one by six bits of a multiplicative hash (u * 0x9E3779B1 shifted right by 26). A repeated node necessarily finds both of its bits already set. Distinct nodes rarely do. If no node ever finds both bits set, the list is distinct and I return true. Otherwise I fall through to the existing pairwise loop, which still picks the pair to report, so refusals and raised flags are unchanged. A table was the alternative the code's comment already rejects. Two bitmasks are cheaper than the pairwise loop and need no allocation.

For the write, the StreamRecord now gets put and room. When count is at most room(), I put the nodes into the record and issue one appendRecord. Otherwise I keep the two writes. This relies on the record and the array being contiguous in the stream either way, so the bytes should be identical, but that is worth confirming in the stream writer. The same pattern is applied to the results values elsewhere.

Tests should pin down several cases. A duplicate at the start, middle and end must still be refused with the same pair. Distinct nodes that collide on both hash bits must pass. A node list that exactly fills the remaining room must produce the same output as one that overflows it. The output stream must be byte-identical to the two-write form.